When an import appends a message and another writer holds the message base's lock, the import waits without any sign, so it looks hung. The status line should say it is waiting for that conference's lock and clear the note once the wait ends, however it ends.

Today AppendMessagePart opens the base and calls AcquireBaseLock, which retries with a doubling delay until the lock is taken, it fails, an interrupt comes in, or kLockWaitLimitMs runs out. None of this reaches the caller until it returns, so the importer cannot show anything during the wait. The importer knows the conference and owns the status line, and the lock loop knows when a wait starts. So I want a callback that the importer passes down through AppendMessagePart to AcquireBaseLock: a LockWaitNotice declared beside AcquireBaseLock and included here from import/base_lock.h. It defaults to empty, so other callers stay as they are. I prefer this to having the append code draw on the console, because that code should not know about the display.

The notice should fire with true once, just before the first sleep, and never when the lock is taken at once. It should fire with false on every exit after a wait: acquired, failed, interrupted or timed out. Otherwise a stale note stays on the status line. Tests should pin down that an uncontended lock gives no calls. A contended lock should give exactly one true, then one false, for each outcome.